The state kept for outside programs is a plain struct whose fields any part of the model can read and write directly: the "a program has the terminal" flag, the pending remote edit, and the shared temp-directory holder. Callers set the flag by hand, and they match and move the pending remote edit themselves. That leaves room for the edit to be taken twice or for the wrong file, and for the flag to be left inconsistent. The state should guard its own invariants and offer only the operations the rest of the model actually needs. Behaviour must stay the same.

Today `ExternalState` is an open struct. `runOnTerminal` sets `external.programRunning = true`, and `handleProgramClosed` sets it back to false. `syncImageOverlay` reads it to keep the picture down while an editor runs. The pending remote edit is an `std::optional<RemoteEdit>` that `handleRemoteFetch` assigns and `handleProgramClosed` consumes. The consuming code checks that the closed program was the editor, that an edit is waiting, and that its `fetched.remotePath` equals the message's `sourcePath`. Only then does it move the edit out and reset the optional. The `temps` shared pointer is read in several places, and the download worker copies it.

What bothers me is the hand-written consumption. The match on path, the move and the reset are three steps that have to stay together. Any other caller would have to repeat them exactly, or risk finishing an edit that belongs to another file, or leaving a moved-from value behind that still looks present. The flag has a similar problem: anyone can write it, so nothing ties it to program start and end.

I'll make `ExternalState` a class with private members. For the flag it gets `programRunning()`, `programStarted()` and `programEnded()`. For the edit it gets `setRemoteEdit`, plus `takeRemoteEdit(remotePath)`, which returns the edit only when the path matches and clears it in the same call, so it is handed over once. It also gets a const accessor `temps()` that returns the shared pointer by const reference. The pointer stays shared, because the download workers hold their own copy. `fetchRemoteCopy` still copies it into a local `temps` for the worker, and the `Remove` calls go through the accessor.

One alternative is to keep the struct and just add helper functions beside it. That leaves the fields writable and does not stop the old pattern from coming back. Another is to hide `temps` completely behind wrapper methods, but the worker needs the pointer, so an accessor is the honest shape.

I have to keep the same conditions in `handleProgramClosed`. The editor check stays outside `takeRemoteEdit`, so an executable closing never takes a pending edit. A path mismatch must leave the edit in place and fall through to the normal error and status handling, exactly as before. `busy` and the flag are still reset first.

Every other reader has to move to the accessors: `syncImageOverlay` and any other use of `programRunning`, and every `external.temps->` in the remote fetch, edit and upload handlers. Other code that touches these fields still needs a look; the compiler will point out any I miss. A test should pin down three cases. A matching path returns the edit once, and a second take returns nothing. A different path returns nothing and leaves the edit waiting. An executable closing does not consume the edit. It should also check that the running flag is true between start and close, so the overlay stays hidden.